On the create-channel form, when a preset channel name is shown and the player types over it, scrolling the name row off screen and back brings the preset back and wipes out what they typed. Their edit should persist across scrolling.

Right now cellForRowAtIndexPath, for section 1, calls setCurrentTitle(*channelTitle) on the cached titleCell every time the table asks for that row. titleCell() lazily creates the cell once and keeps it in titleCell_. So the cell itself survives scrolling, but each time the row is requested again the preset is written back over whatever the player typed. The fix is to apply the preset only once, at the moment the cell is created inside titleCell(), and have the section 1 case just return titleCell(). I prefer this to tracking a "user has edited" flag, because the cell already holds the text and there is only one place where it is created.

If channelTitle is empty, nothing is set, the same as before. One thing to note: a channelTitle assigned after the cell already exists will no longer reach it. That probably needs a look at how the controller sets it. The test should tap the field, delete the four preset characters, type a new name, scroll the table to offset 600 and back with layout in between, and then check that currentTitle() is still the typed name.